Opening a plot file, with or without its legends, reads the whole file into memory first and then copies every line's points out of that buffer into the lines. For the large plots we now handle, the file is briefly held twice, and the extra pass costs time as well as memory. Opening should read the points from the file straight into each line and keep no whole-file copy. Only a bounded tail after the plot should be kept for the legends. All current checks and error messages must still hold, and files held in memory must still decode as they do now.

Today OpenPlotFile calls ReadFileBytes to fill a std::string with the entire file and hands it to DecodePlotFile. That function walks it with a TLayoutReader: the caption and definition, then each line's record, then ReadPoints copies 6·n bytes for the X values and again for the Y values. OpenPlotWithLegends repeats the same read itself. It decodes, recomputes the defined size with DefinedPlotFileSize and passes whatever follows to DecodePlotExtension. So the file is held whole while every point is copied a second time into PlotValues.

The decoding logic is sound. Only where the bytes come from needs to change. I'll put a small source interface under the decoder that reports the bytes left and takes the next n bytes into a buffer. One implementation wraps a string_view for DecodePlotFile, so the in-memory path behaves as before. The other wraps an open descriptor and the size from fstat, and reads exactly what is asked for, looping on short reads and retrying on EINTR. Points then go from read() straight into values.begin(). The caption-plus-definition block and each line record are small, so I read each one into a short string and lay it out with the existing TLayoutReader, PlotDefLayout and PlotLineLayout. The layout code stays untouched. I could map the file instead, but a plain sequential read is simpler, works on any regular file and still avoids the whole-file copy.

The checks keep their order and wording. A file shorter than PlotCaptionSize + PlotDefSize, a line count outside 1 to MaxPlotLines, a missing line record, and NPoints negative or more than what is left divided by 12 give the same messages as now. Checking NPoints against the bytes left before resizing matters even more here, because a bogus count must not allocate before any read can fail. One new failure is a file that becomes shorter than fstat reported while it is read: read returns 0 and I report "it could not be read". If OpenRegularFile fails or fstat fails, I close the descriptor and report "File … was not found." as before. The descriptor reader closes the file in its destructor, and the existing bad_alloc handler stays around the decode.

OpenPlotFile gains an optional trailer pointer. When it is given, the function takes up to MaxPlotTrailer of the bytes left after the last line, and clears the trailer if that read fails. That removes the need for DefinedPlotFileSize. OpenPlotWithLegends becomes a thin call to OpenPlotFile with a trailer, followed by DecodePlotExtension, and its own try/catch and the <new> include go away. Any other callers of OpenPlotFile still need a look, though a defaulted trailer argument should leave them working as they are.

Capping the trailer means a legends extension longer than MaxPlotTrailer would arrive cut short. I'll check that the constant is generous enough for the largest extension EncodePlotExtension can produce, so legends that were read in full before are not cut short now.

Tests should pin down several things. A file decoded from disk must match the same bytes decoded from memory, caption, line settings and points alike. Saving with legends and opening again must round-trip them. Files truncated in the header, in a line record or in the points must give the existing messages. A huge NPoints must be rejected without an allocation. A missing file must say it was not found, and OpenPlotFile without a trailer must still accept files that carry an extension.